The Win32 and FLTK automation backends each keep their own queue of posted actions. Each one hand-copies the same pop-the-oldest-and-run-it logic that the headless and web backends already get from a shared helper. The four backends should share one queue so that posted actions behave the same everywhere, and a fix to that queue reaches all of them.

The Win32 backend stores posted actions in a std::deque<std::function<void()>>. On each kRunPosted message, messageProcedure moves the front action out, pops it, and calls it. The FLTK backend's runPosted does the same from a zero-length timeout. The headless and web backends already use PostedActions from the emulated folder, but its runAll drains up to kMostInOneLook actions in one look. That does not fit a loop that is woken once per post, where each wakeup must run exactly one action. So the natural move is to give PostedActions a runNext that runs the oldest action and returns false when nothing is waiting, and to rebuild runAll on top of it.

Because PostedActions is no longer only an emulated thing, I am moving its header up a level and fixing the includes in the headless and web backends and in the tests. In the Win32 backend I must keep the null check on self, since the message can arrive before GWLP_USERDATA is set. The action still has to be moved out and popped before it is called, so that an action which posts another does not invalidate the queue. A test should pin down that runNext runs one action per call, in order, and returns false when the queue is empty.